The viewer can only open plain D64/D71 sector images, and the session and fuzzer each read the directory themselves. Opening archives, partitions and other containers needs one common description of an opened image, starting with the existing D64/D71 reading, so every format shows the same way.

Today ReadDirectory returns a Directory holding the disk fields, the entries and a readError flag. The session and the fuzzer each call it on a DiskImage and copy those fields out by hand. I want a single entry point for sector images that produces the new common Volume. It wraps ReadDirectory and does not replace it, so the directory parsing stays as it is. The volume's format is "d71" when LastTrackOfSize matches kLastTrackD71 and "d64" for every other size. Its layout comes from Layout1541. It also keeps the list of blocks that did not decode, which a caller such as a GEOS/G64 decoder can probably fill. I have to read the size and compute the layout before moving the image into the volume, because the move leaves the image empty.

The fuzzer calls the new function with only the image, so the header probably needs a default for the unreadable-blocks argument. IsProgramWithStart looks like it belongs with the load-address rule that DirectoryEntry now documents. I'll confirm that nothing in this file still calls it before I drop it. The session's ShowVolume then takes the fields from the volume. A test should check that a 35-track image gives "d64" and a D71-sized image gives "d71". It should also check that the entries, disk fields and readError match what ReadDirectory returns, and that the image and unreadable list are carried through intact.